Two ways a run can fail are reported badly today. The first is a full or unwritable Device folder under the sandbox, where the keychain and the push token are kept. The second is a folder, or some other non-file, sitting where the application's store keeps its journal. In both cases the run should end with the sandbox status, 4. The message should name the exact file that cannot be written and give the system's reason, or say what is wrong with the journal. The application or back end should not be blamed, for example with a "could not load its configuration" message.

This matters because users need to see that the fault is in their sandbox's disk or files. Otherwise they chase a problem in the app that is not there.

The program already ends with the sandbox status when a sandbox has no inodes to spare, and it checks that the stores stay intact. That path is probably driven by write failures the store reports to the process. The keychain and the push-token writer only complain to stderr or give a status back to their caller. Nothing reaches the place that chooses the exit status, so a Device tmpfs that fills up probably surfaces as some unrelated failure. A directory at KVT.sqlite-journal makes SQLite fail in a way that looks like a configuration load problem. I need to confirm that the present run blames the back end in that case.

My plan is to have the keychain and push code record the failure through the same write-failure note the store uses. Each note carries a "what", such as "the keychain" or "the push token", plus the path and the errno message. The store also needs to inspect its companion files before opening and record the reason in words, such as "its journal … is a folder". I could map every SQLite error code to a cause afterwards instead, but that can't tell a folder from a full disk. Checking the companion files directly gives a message that names the culprit.

There are edge cases. The Device tmpfs may run out at different points depending on its size, so the test tries 4k, 8k, 12k and 16k. It asserts that the exit status is 4, that the named file sits directly under Device and that the reason is strerror(ENOSPC). Which file fills first varies, so the wording is matched as "the [a-z ]+". The tmpfs needs its own mount namespace, so the test skips when ownMountsRefused gives a reason. The journal case must behave the same on a fresh sandbox and on one kept from an earlier successful run, where the store already exists.

The tests should pin down four things. The exit status is 4. The ENOSPC line names a file under Device. The exact line is "kvt: the store <path> cannot be written: its journal <path>-journal is a folder". No "could not load its configuration" appears. The keychain, push and store unit tests cover the lower layers, so the program tests only check the end-to-end message and status.